Two standard error numbers, internal error and cannot create object, have no description text. A script that hits one of them gets an empty or generic message where every other standard error gets its familiar wording. Both should report their usual text, so failures stay understandable.

standardErrorText(int number) maps each err:: constant to a fixed QStringLiteral through a switch. It covers subscript out of range, division by zero, type mismatch, input past end of file, device unavailable, path/file access error, and the "Set not supported/permitted" pair. It has no case for err::kInternalError or err::kCannotCreateObject. Other parts of the project are probably starting to raise these numbers, perhaps through AutomationError for board and property failures. If so, they fall through to whatever the default branch returns. I still need to check that default branch.

The fix is to add two cases with the conventional wording, "Internal error" and "Cannot create object". I place internal error after division by zero and cannot create object after path/file access error. I could build the text at each throw site instead, but that would spread duplicated strings around and skip the single place callers rely on for the standard wording.

Both constants must already exist in the err namespace. If they do not, they have to be declared there too. A test should call standardErrorText with each number and pin down the exact strings. It should also confirm that neighbouring cases, such as division by zero and type mismatch, still return their existing text.